The backup and restore code, and the settings page that drives it, assume the data always sits as fixed files in one folder, and they name those files directly. That ties every copy, erase and restore to one storage layout. The settings page also works out its backup folder from the data folder by itself. The data's place should be described once, and handed to the settings page, the import dialog and backup together with an explicit backup folder. Copies, erase and restore must behave as they do now.

Today `SettingsPage::setDataFolder` stores a plain folder string and derives `m_backupFolder` by appending "backup/". `backup::makeCopy` looks for the main data file by name, copies the data files with `store::copyDataFiles`, and tightens permissions on each copied file by name. I want the page to hold a `store::Location` instead, and to take the backup folder as a separate argument through `setData`. `makeCopy` then asks a `store::Maintenance` made from that location whether data exists and to copy itself. Making the backup folder an argument, rather than keeping the derivation inside the page, lets the caller decide where copies go. The permission helper moves to common so the store side can use it too.

This test file sets up the page and makes copies directly, so it has to follow. In `init` and in `dialogOffersOnlyReadableCopies` it should call `setData` with `store::Location::inFolder` on the environment's data folder. It should pass that folder plus "backup/" as the backup folder, so the tests keep the layout they had. The `makeCopy` helper wraps the folder the same way. For this the test needs the `store/sqlitefiles.h` header. The restore tests should still show that listed copies, restore and the dialog behave as before. The missing-data message now shows the location's display text, not a file path. Any check of that text needs a look.